When a page fires a flood of short bridge calls in one turn, every one of them is posted to the shell at once. The page does not hold any of them back. The shell then takes them all above the window's paint in one go. Short calls should flow at a bounded rate: a few more than the shell accepts in flight, so the shell still refuses the surplus at once. The rest should wait in the page and go as answers return.

Today the page-side pump in the bridge script only throttles by bytes. Calls whose text is at least `short` (4096) count toward `inFlight`, and one goes only while nothing is in flight or it fits within `share`. Texts shorter than that count as zero, so with only short calls `inFlight` stays at zero, the pump's condition is always true for them and the whole queue drains in one `pump`. A page sending thousands of pings therefore hands every message to the shell at once. I want a second, count-based gate for short calls: a `shortInFlight` counter checked against a limit. The limit comes from the C++ side as `kShortCallsAhead`, which is `kMaxCallsInFlight + 256`, spliced into the raw string. Setting it just above the shell's in-flight limit means the shell still sees enough calls to refuse the excess immediately, rather than the page hiding them.

Only large calls currently attach a `finally` to release their count. Now every call needs a release path, so I'll write a `back` that decrements whichever counter applies and re-pumps. It runs after either `answer` or `settle`, on both the resolve and reject branches. Order is kept: the head blocks everything behind it. Bridge.hpp must include limits.hpp. A test should hold `kMaxCallsInFlight` calls unanswered, then flood 1500 pings. It should check that the messages the shell receives in the first turn are bounded, and that the remaining pings still complete.